The idle check goes wrong when the configured idle limit in minutes is very large. Converting it to milliseconds overflows 32 bits, so someone idle for only a minute can be marked away. Large limits, up to the largest 32-bit value, should mean "effectively never" and should not trigger early.

The idle check probably turns the limit in minutes into milliseconds using 32-bit unsigned arithmetic and then compares that with the elapsed ticks. For a limit of 71,583 minutes, the product wraps to a threshold of only about thirteen seconds, so a user who has been idle for one minute crosses it and gets SetAway. I'll do the minutes-to-milliseconds step in 64-bit, or saturate it, before the comparison. That keeps the existing tick-wrap handling for elapsed time, which the current "wrapped past 2^32" cases already cover. Clamping the accepted limit at configuration time would also avoid the overflow, but it would silently change what the user configured, so I'd rather fix the arithmetic.

In the tests I'll add two cases to the OneTickDecides table. Both are STATUS_ONLINE with one minute of idle time and expect IdleCommand::None. The first uses a limit just past the 32-bit wrap point, which is 71,583 minutes. The second uses 0xFFFFFFFF minutes, so the largest input can't overflow either.